The module's tests do not agree on where they live or what they are called. Some sit in OlvarUnified, others in OlvarUnified::Testing, and shared helpers have to be written with a Testing:: prefix in some files but not in others. Fixture names end in "Test" even though the runner already groups results under test suites, while plain TEST suites such as SessionIdSequence have no suffix. I want every test file in the module to use one test namespace, olvar::test, to reach production and helper types the same way, and to use fixture names without the redundant suffix, so tests read and filter consistently.

This file opens OlvarUnified::Testing and defines two fixtures, ManualSessionsTest and SimulatedSessionsTest. Plain TEST suites in the same file, SessionIdSequence and PlaybackObserverRegistration, have no suffix. The body uses many names without qualifying them: SoundPlayUtils, VelkWrapper, ManualStream, WaveFolder, pcmWave, samplesOf, numberedFrames and the file-local idList. Today unqualified lookup finds them because the file sits inside OlvarUnified and its Testing child. PendingWork is the exception: it is pulled in with using olvar::PendingWork.

Sibling test files each choose differently. Some open OlvarUnified and then write Testing::RecordingCompositeMediaDeviceObserver, or add using Testing::StubMediaDeviceService. Others open OlvarUnified::Testing directly. Nothing here is broken. The cost is that every test file needs its own set of qualifications, so moving a helper or writing a new test means guessing which form applies.

I am settling on olvar::test for every test file in the module, with one shared header, ModuleTestNames.h, that makes the module's production and test-helper names visible inside that namespace. I prefer this to the two forms the code already suggests. Putting every test in OlvarUnified::Testing would keep the tests inside the production namespace. Adding using-declarations file by file would only repeat the inconsistency. With the header, this file only needs the new include and the namespace change on both the opening and closing lines. Its body stays as it is, because SoundPlayUtils, VelkWrapper and the wave helpers should resolve through the header. What the header actually exports, and whether WaveTestFiles.h and SoundPlayUtilsTestSupport.h declare their helpers where it can reach them, still needs checking against the whole project. The using olvar::PendingWork line becomes redundant once the file sits inside olvar, but it does no harm, so I leave it.

Renaming the fixtures to ManualSessions and SimulatedSessions makes them match the suffix-free suites. Every TEST_F must use the new fixture name or it will not compile, so that part is mechanical. The visible effect is on reported names: ManualSessionsTest.FailuresRegisterNothingAndUseNoId becomes ManualSessions.FailuresRegisterNothingAndUseNoId. Any CI filter, exclusion list or dashboard keyed on the old suite names probably needs updating. I still need to search the project for those.

Edge cases are mostly about name lookup. The anonymous namespace stays nested inside the new namespace, so idList and the fixtures keep internal linkage. I have to watch for a name under olvar that now shadows or conflicts with something the header brings in; an ambiguous unqualified call would fail to compile, which is at least loud. ManualSessions and SimulatedSessions could also clash with a fixture of the same name in another file of the same test binary. Both are in anonymous namespaces, which should keep them apart. Even so, two suites with one name but different fixture classes in a single binary make googletest fail, so I will check there are no duplicates.

No behaviour under test changes. The assertions keep their meaning: session ids in order, only the stopped session removed, volume reaching only the listed sessions that play, frames neither skipped nor repeated across moves. The real check is that the whole module's test binary builds with every file in olvar::test. It should also run the same number of tests under the new suite names, with none dropped by a fixture rename that was missed.